The CSV read scan costs more than it should on specials-heavy files. Each special inside a field's text starts a fresh search: it fetches its 64-byte block again, masks it from the current position and rebuilds the lead-byte count, then goes back to byte-by-byte handling. Quoted commas, doubled quotes and short fields pay this on every special. I want the scan to go through the data once, block by block, and handle each special where it sits. The output must not change, including the Shift-JIS rule that a lead byte takes the next byte as its trail even when that byte is a comma, quote or line break.

Today `ScanWith` loops over a byte index. When `hasText` is set, it calls `NextSpecial(blocks, i)`, which loads block `i / 64`, clears the bits below `i`, and walks the specials. It keeps one only when the run of lead-range bytes before it, counted from `i`, has even length. It carries that run across blocks. The caller then reads the byte and runs the rules. A lead-range text byte advances by two when a byte follows, and anything else in text advances by one. The next special therefore means a new `NextSpecial` call and a new `Block` fetch for the same block. Before a field's text, every byte goes through the full if-chain one at a time.

The per-call restart is what I want to remove. The count only had to begin at `i` because `i` was the one position known to start a character. There is a better anchor. A special is below 0x40, so it is never a valid trail. Any byte outside the lead range ends a character, whether it stands alone or is a trail. So a run of lead-range bytes always starts a character and pairs off from its first byte. A special starts a character exactly when the run right before it is even, counted back to the nearest non-lead byte, with no outside anchor needed. That lets me walk each block's special mask once in an outer loop over `w`. I take the run from `countl_one(ld << (64 - j))`, add the carried `run` when the run reaches bit 0, and carry `run` into the next block the same way `NextSpecial` did. When the byte just before the special is not lead-range, I skip the count entirely.

Blanks still need byte-level handling before the text starts, because they move `start`. I'll put that into one small helper. It walks from a position, advances `start` over spaces and tabs, stops at a special without consuming it, and sets `hasText` and `lineEmpty` at the first other byte. A 256-entry class table answers blank, special or text for each byte. I call the helper at the beginning, after a line end, after a field comma, and after a quote or apostrophe while there is no text yet. Then the main loop only ever sees specials.

There are edge cases to keep. CR LF makes two specials. The LF may sit at bit 0 of the next block, so I keep a `next` position and skip any special below it, rather than clearing a bit. A special at `j == 0` takes its "byte before" from the low bit of the carried `run`. A special that turns out to be a trail can only follow a lead byte. The helper counts a lead byte as text, so skipping the trail leaves `hasText` already true, as before. A comma inside quotes becomes text, as in the old fall-through branch. When the data ends inside a field, nothing is pushed, the same as the old `break`. A lead byte as the last byte needs no special guard, because the parity rule never looks past it.

The rules for each byte do not change, so the shared masks and `CsvBlocks` probably need nothing new. `NextSpecial` goes away, and `<array>` is needed for the class table. The header comment should describe the new anchor instead of "counted from that known position".

Tests should check that field starts and lengths match the byte-wise rules for the following cases:
- doubled and mixed quotes, and blanks after a quote
- a lone CR, a lone LF, and CR LF split across a block boundary
- empty lines and trailing commas
- Shift-JIS with 0x5C trails
- a lead byte directly before a comma, so the comma stays inside the field
- a lead-range run longer than 64 bytes that crosses a boundary, with a special right after it, checked at both even and odd lengths

The CSV fuzz seeds being added cover several of these shapes.